The fine sparse-grid search for pairs of small triangles that may cross uses far more memory than it should on crowded cells. For each cell it collects every candidate pair from all of that cell's items before testing any of them. On hostile meshes, such as dense fans of slivers, that buffer grows with the square of the cell's population and delays the first exact test. Memory should stay proportional to what one item can meet, and hits should be found sooner. The same pairs must still be offered exactly once. The documentation should match the real behaviour and cost.

Today `forSmallPairsInSparseGrid` walks the occupied cells. For each cell it sums the lengths of the forward-neighbour runs into `around` and resizes `pending` to `count * (count + around)`, where `count` is the cell's item count. It then loops over every item `a` of the cell and writes each candidate into `pending[found]` without branching. It advances `found` only when `near[a].worthTestWith(near[b])` holds. Only after the whole cell does it call `visit` on the collected pairs. The buffer is sized for the worst case of every item against every other item and every neighbour, so a crowded cell asks for a quadratic buffer. That happens even though the `pairLimit` check has already capped the number of pairs offered. It is also roughly twice as large as what can actually be written, because pairs inside a cell are only offered forward.

The fix is to gather and test per item rather than per cell. Item `a` can offer at most the items after it in the cell plus the `around` neighbours. So `pending` only needs `count + around` slots, which is linear in the cell's population. I move `found` and the `offer` lambda inside the per-item loop; `offer` then captures `a` and takes only `b`. After the inner loops I drain `pending[0..found)` through `visit` and return `Found` as soon as it returns true. The branch-free write stays, because that is the point of the tight loop: about half the pairs in a fine mesh are overlapping neighbours, and a branch there predicts poorly.

I considered keeping per-cell batching with a tighter bound, such as the exact triangular count minus the fan. It would still be quadratic in a crowded cell, and would still put off every exact test until the cell is done. Per-item draining costs one extra short loop per item. The candidates are still written in one run over nearby memory, so the exact tests stay out of the innermost loop. Testing sooner also matters because the caller probably charges exact tests against a budget and may give up part way. Finding a crossing within the first item of a big cell avoids scanning the rest.

I have to check the edge cases. The start of the intra-cell loop, `std::max(a + 1, a < fanEnd[c] ? fanEnd[c] : 0u)`, stays the same, so fan items still skip each other but still meet items past the fan. `found` must reset for each item, or stale pairs would be visited twice. A cell with one item and no neighbours yields an empty range and resizes to 1, which is harmless. The pairs offered are the same set as before. Only the order of `visit` calls changes: it now interleaves per item instead of running per cell. Callers that only stop on the first hit should not care, but any caller that depends on order still needs a look.

The comments have to follow the code. The note on the tight loop should say candidates are tested after each item. The stated memory cost of about 40 bytes an item undercounts once `items`, `fanEnd`, the cell index, the 16-byte-aligned `NearItem` stream and the transient entries are added up, so I restate it as about 70. While I am in the file, I put `<cstdint>` in sorted order, drop the stray whitespace-only blank lines in this function, and rewrap two long doc comments on the neighbouring searches.

A test should pin down three things. On meshes with crowded cells, the exact set of pairs handed to `visit` should match a brute-force enumeration of pairs that share no corner id, sit in the same or forward-adjacent cells, and have overlapping boxes, with none repeated. Fan items must not be paired with each other. An early `true` from `visit` must stop the search with `Found` before the later items of that cell are tested.